The canvas has no way to draw a closed polygon or a chain of connected lines through several points. Callers have to chain LineTo calls and cannot fill arbitrary shapes. I want Polygon and Polyline drawing that is consistent with the existing LineTo pixel rules.

The canvas header declares Arc, Chord and Pie, plus FillRect. None of them takes a list of points, so an arbitrary filled shape cannot be drawn. I'll pass a std::span<const TPoint> so plain arrays and vectors both work without copying. Polygon fills with the brush using the even-odd rule, sampling pixel centres per row and pairing up the sorted edge crossings. Then it outlines every edge, including the closing one, with the same thin or wide line routines LineTo probably uses. Polyline only strokes consecutive segments and leaves the last pixel out, as LineTo does. It also moves the pen position to the final point. Since LineTo moves it, Polyline should too.

For edge cases, an empty span must be a no-op and must not crash. Fewer than three points gets no fill. Clipping to the raster bounds matters. The test should pin down the exact pixels: a box filled inside and outlined on all four edges, a corner polyline missing its end pixel, the pen position after Polyline, and empty calls.